The editor's child listing is hard-wired to tables named Moves and Positions. After the job-level tables are renamed (for example, when a probe keeps the old tables under other names and fresh ones are created), it can read the wrong tables. Code outside this file that needs per-position child figures also has no way to get them from the current tables. These are how many children a position has, how many are still undecided and not busy, how many are undecided in total, and a per-child dump of chosen columns for diagnostics. All of these reads should follow whatever tables the adaptor is currently using.

Today childrenForEditor builds its SELECT from a literal that names Moves and Positions directly. It also qualifies FromHashkey and MoveId with "Moves.". The adaptor already reports its current table names through movesTable() and positionsTable(), and the tests expect movesTable() to stay "Moves" after renameTables moves the probe tables aside. Even so, a hard-coded name misses whatever the adaptor switches to. I'll pass both names into fillStatement. Because the moves name appears three times (join, WHERE qualifier, ORDER BY qualifier), I keep a reference to it once and reuse it instead of calling movesTable() repeatedly.

There are two new reads. childCounts runs one aggregate over the moves-positions join for a given FromHashkey. It returns COUNT(1), a SUM of CASE for children with WinValue = 0 and IsDoing = 0, and a SUM of CASE for WinValue = 0. Putting all three in one query beats three separate count statements, since each round trip counts against statementsSent. It returns std::optional so that a failed query or a missing row can be told apart from real zeros. One edge case: with no children, SUM yields NULL, so I rely on getInt mapping NULL to 0. That mapping still needs a look in the adaptor. As in childrenForEditor, freeResult runs on every path.

childStatistics returns each child row as name/value pairs, using getFieldCount, getFieldName and getString. That keeps it generic over whatever column list the caller asks for. The column list is spliced into the SQL, so I first check it with isColumnList and return an empty result if the check fails. This follows the same guarding the order-clause path probably uses. Rows are ordered by MoveId ascending, matching the editor listing.

Callers such as the handler will presumably use these rather than composing their own SQL, and any ChildCounts struct and the declarations belong in the header. Tests should pin down several things. After a rename plus initialiseTables, the editor listing and childCounts read the fresh tables, not the renamed ones. The three counts separate busy, decided and undecided children correctly. The statistics keep MoveId order and report column names. A malformed column list yields no rows and no statement is sent.